The database wrapper source is not laid out the way the project's formatter wants it. Several calls and expressions are wrapped across lines even though they fit on one, and one chained conditional sits on a single long line where the formatter expects it split and aligned. Because of this, running the formatter produces unrelated whitespace noise in otherwise small diffs, and reviews get harder. The file should match the formatter's output exactly, with no change at all in behaviour.

Right now, `Statement::bindUtf8` splits its `sqlite3_bind_text` call over two lines, and `cachedIn` breaks after `const int rc =` before calling `sqlite3_prepare_v3`. `Connection::setInterrupt` puts `db_, steps,` and the progress-handler lambda on separate lines. The formatter's line width allows all three to be packed more tightly. `Transaction::begin` goes the other way: the nested ternary that chooses between "BEGIN", "SAVEPOINT folia_write" and "BEGIN IMMEDIATE" sits on one line that is too long. None of this changes what the code does. It just doesn't match what the formatter emits, so any formatting pass rewrites these spots.

I'll rerun the formatter over the file rather than edit by hand, so the result is exactly its output. For the ternary, that means one branch per line with the `?` and `:` aligned. I'd rather keep that than turn it into an if/else chain, because the aim is formatting only, and restructuring would make this more than a whitespace change. The same pass probably touches the header, where the trailing comments are aligned, and a few other sources and tests, such as a switch whose single-line cases get expanded. Those belong in the same sweep so the tree is consistent.

Since only whitespace moves, no test has to change in substance. I'll check that the strings stay identical, especially the SQL keywords and the savepoint name, and that the branch order of the ternary is unchanged. The existing binding and transaction tests should pass as before. Running the formatter again afterwards should produce no further changes.